The periodic timer can only tick on its fixed schedule. Callers that know work is waiting now have to wait up to a full period for it to be handled. They need a way to ask the timer to run its next tick right away. After such an early tick, the schedule should continue from that point and not from the old one.

Right now loop() advances next by one period and then waits on wake_ until that deadline. The only early exit is stop_, which is what the wait predicate checks. Nothing outside can make a tick happen sooner. I'll add a woken_ atomic next to stop_ and a wake() method. wake() sets woken_ under mutex_ and then calls notify_all. Setting it under the lock avoids a lost wakeup if the loop is between checking the predicate and blocking. The wait predicate then accepts stop_ or woken_. Stop still wins when both are set.

After waking, I'll clear the flag with exchange(false) and reset next to now, so the following tick comes one full period after the woken one and not at the old phase. If wake() is called during a running tick, the flag stays set. The next wait then returns at once, which matches the header comment: the tick starts once the running one has finished. Several wakes collapse into one tick. The existing catch-up guard stays as it is. Tests should check that a wake causes a prompt tick, that the next tick comes about a period later, that repeated wakes collapse into one, that a wake during a tick gives one immediate follow-up, and that stop still returns.